Today `calibrate` and `fix-time`, when given a folder with no data_*.csv files or a file with no records, write nothing and still exit as if they succeeded. `import-log` does the same for a log with no downloaded records. A user reads that as success. Each of these runs should fail with exit status 1 and a clear message saying what was missing.

At present RunCalibrate and RunFixTime load or calibrate the path, print warnings, then loop over ConvertedFiles() and print each one. When that list is empty they print nothing and return normally. RunImportLog does the same with ImportedFiles(). The cause is that no one checks whether the output list is empty. I'll add a small shared check after s.Warnings(), so warnings still show first. It throws EUserError when ConvertedFiles() is empty. The message depends on IsDir(path): for a folder, "No data files (data_*.csv) in the folder: " plus the path; otherwise "No records to convert in: " plus the path. Import-log gets its own inline check because it reads a different list.

The CLI test cases pin down status 1 and the message prefix for four runs: calibrate and fix-time on the home folder, which probably holds no data files; calibrate on an empty data_92170002.csv; and import-log on a data file that is not a command log. That empty file also catches the file branch of the message.